When the robot's link drops, whether a USB serial adapter is pulled or a network connection to the robot goes away, the console gives the operator nothing clear. Nobody retries on their own, and the only fix is to restart the program. Afterwards there is also no record of what actually went over the line, so a field failure cannot be worked through later. The console should show plainly when the link is lost. It should keep trying to reconnect on its own, once a second, for serial ports and network addresses alike. It should also keep a timestamped log of bytes sent and received, marked with session events such as a controller attached or a recording started or stopped.

Today OpenRobotPort calls setUpPort, which only knows serial ports. It reports the failures in dialogs, sets state_.PortOk, and hands the port straight to AttachLink. AttachLink wraps it in a RobotLink and builds the inversion mode on top. Once the link is attached, nothing notices that it has died, and nothing ever reopens the port. Separately, the window keeps lastGoodTelemetry_, stamped in showTelemetryLine, and passes it to job::telemetryValues so readings can tell whether telemetry is stale. That was a side channel for link health living in the window.

My plan is to let the link layer say what state it is in. The window then implements a new showLinkState override from the indicators interface. It puts a red, bold indicator text into the Retorno label while the link is out of order, and restores "0" with no style when the indicator text is empty. The status line is told through an input::LinkStatus member. When the state is Lost, a one-second reconnect_ QTimer starts. Any other state stops it. Because the link now reports its own state, lastGoodTelemetry_ goes away and JobReading calls telemetryValues with telemetry alone. The comment on showLinkState needs to say that the answer label holds the state, so answers and key texts should not overwrite it. That behaviour lives in the link and indicator code, and I still need to check it there.

For opening, I move to setUpLine and a LineReopener in the port setup code, so one path handles both serial names and network addresses. The reopener is created lazily on the first ReconnectTimer tick with portName_ and modeString_. On each tick I call link_->reconnect with whatever attempt() returns, which may be null. For a serial port, attempt() simply reopens the port. For a network address it keeps a connection in progress between ticks and starts over once that connection has stopped connecting or a patience window has passed. That matters because a non-blocking connect can take longer than one tick. Keeping the reopener instead of building a fresh one per tick preserves that pending connection.

For the traffic log, I want a record of what the robot actually saw, not what the UI intended to send. So I wrap the line itself. Recorded() turns any SerialLine into a RecordedLine writing to record_, and passes null through unchanged. I apply it both in AttachLink and on every reconnect, so bytes are logged no matter which line is live. record_ is a TrafficRecord in its default folder, built in the constructor initializer list. In the header it is declared before link_, so it outlives the link that writes into it. If the record cannot be opened I do not block startup. I just show "Registro del enlace no disponible" in the status line. Session events are written as plain text: the link states, "controller attached" when a joystick is found, "recording started" followed by the video file name, and "recording stopped".

The reconnect timer uses PreciseTimer so the one-second cadence holds. It is connected in the constructor, and only showLinkState starts it, so the port is never polled while the link is healthy.

Tests should pin down that the record file holds exactly the bytes the simulator received and sent, in order. Sent bytes should carry their command names, and the events should sit interleaved in the record. Rotation and naming of record files in a folder that already holds old ones also need coverage. On the reconnect side, a lost serial device that reappears should be picked up. A network reopener should hand over a connection only once it is open.